When a user starts a new contractual value on the operation form, the toolbar next to the open value box does not reliably show the buttons that save or drop that value. Both should stay on view so the user can finish or abandon the entry.

Today the test helper `ValorContractual` triggers the "nuevo" action on the value section and goes straight to typing the amount, currency, exchange rate and VAT. Nothing checks what the toolbar looks like at that moment. The buttons probably go hidden because the `tlbBI` toolbar is given too little room once the value box opens. A cramped `QToolBar` moves actions it cannot fit into its overflow extension, and their button widgets are left hidden. The real fix belongs in the form's layout, and that part still needs a look.

I want the helper to guard this every time it is used. Right after "nuevo", it should ask the toolbar for the widget of the "guardar" and "cancelar" actions and require each to exist and be visible. Checking the actions' enabled state would pass even when the buttons sit in the overflow, so it is not enough. Layout changes are applied lazily, so I call `activate()` on the layout of the toolbar's parent first. That way the visibility reflects the final geometry without spinning the event loop. `widgetForAction` can return null, so the check covers that too. Each failure message names the key that failed. The helper needs `<QLayout>` included.